Frame captures and sheets can only be saved as BMP or JPEG today, and the format is picked through the two format buttons. Users want lossless PNG, which is smaller than BMP but keeps the same pixels, and WebP, which compresses better than JPEG. They also want a way to choose the format that takes precedence over the buttons. A PNG must hold exactly the 24-bit colour a BMP would, with no alpha. A WebP must open in standard decoders. A picture that is too large for WebP must give a clear error and must not write a broken file.

Right now FrameOutput decides between ".bmp" and ".jpg" from BMPBtn and the other format button, and then calls one of two functions: saveImageAsBmp, which builds a bottom-up DIB, or saveImageAsJpeg, which uses encodeJpeg through libjpeg. Both write through writeFileReplacing. The two-function shape does not scale. Each new format would add another save function plus another branch at every caller. So I am replacing both with a single saveImageAs(image, name, format, quality, bitsPerPixel) that builds the extension from the format string. Any format it does not know saves nothing, and isImageFormat tells callers which formats it accepts. FrameOutput also gets a format override that beginFile uses in place of the buttons, and the engine forwards setFormatOverride to it. The beginFile and saveFrame bodies still need that wiring.

For PNG I use Qt's own writer on an image converted to Format_RGB888. That keeps the output 24-bit with no alpha, which matches the BMP pixels exactly. For WebP I call libwebp's WebPEncodeRGB directly on the same RGB888 buffer, passing bytesPerLine as the stride and quality clamped to 0..100. I do not rely on Qt's WebP plugin, which may be missing at runtime. The output buffer belongs to WebPFree, so a unique_ptr with a deleter releases it on every path. WebP cannot carry a side longer than WEBP_MAX_DIMENSION. I check both sides before encoding and throw an Error that states the size and the limit. A zero return from the encoder is treated as failure too.

The test saves the same frame with the override set to png and then webp, even though BMPBtn is checked. The frame has one off-colour pixel. The PNG must decode as Format_RGB32 and be identical to the frame. The WebP must decode with plain libwebp to 40×24, with the grey sample within 4 of 90. A 16384-pixel-wide image must make encodeWebp throw.